The SampleRing tests split closely related checks into separate tests. Each test builds its own fresh ring, so the ring is never checked after a partial read has moved its positions. The "one slot stays empty" capacity rule is only checked on an untouched ring. It should also hold after the ring has been written to and drained, and the suite should stay compact while covering that.

Today OneSlotStaysEmpty writes kCapacity samples of 0.25 into a brand-new SampleRing. It expects kCapacity - 1 to be accepted, Used to equal kCapacity - 1, Free to be 0, and a further one-sample write to take nothing. ShortReadZeroFillsTheRestOfTheBlock writes 100 ascending values, reads a larger block, and checks three things: the first 100 match, the rest are zero, and Used is back to 0. Because the capacity test starts from an empty, never-used ring, it cannot catch an off-by-one that only appears once the read and write positions are no longer at the start.

I'll fold both into one test. After the short read drains the ring, I'll run the fill-to-capacity checks on the same ring. This pins the same bounds (kCapacity - 1 accepted, Free 0, an extra write refused) from a non-zero position. A second test could do this too, but it would need its own setup, and I'm trimming this suite alongside other test files that are being consolidated the same way. The zero-fill and ordering assertions stay as they are. KeepsOrderAcrossTheWrap stays separate, so wrap ordering is still covered on its own. The renamed test should state both behaviours in its name.